Editing a cell's remark breaks cells whose dated change record holds a lesson with parentheses, such as "语文_张三^240315升旗(校))旧". The edit treats the first ")" as the end of the record, so part of the record becomes remark and is lost or mangled. A remark edit should change only the remark, keep the record and odd/even mark as they were, and agree with how cells are otherwise read.

ReadCellRemark has its own parser. It splits at the first "^", then takes everything before the first ")" of the memo as the head and the rest as the remark. The cell descriptor reader already knows where a change record really ends, probably through ChangeRecordEnd, which copes with a unified lesson like "升旗(校)". I would rather make CellRemark a CellMemo and fill it from ReadCellMemo and ExtractDescriptorPart than patch the split a second time. WithCellRemark then goes through WriteCellDescriptor. That needs a way to keep an emptied "^)": a removed lesson "-" that loses it would read as the fixed plan line. So a Keep/Drop choice for empty memos is added to the writer. The old teacher-view check compares against the literal "-^)". It becomes a check that the output is a removed lesson and the memo is entirely empty, so a removed lesson that keeps a record stays. Whether IsRemovedLesson treats a bare "-" the same way as before still needs a look.

Moving onto the shared reader and writer exposes an off-by-one in MemoPart. PartChangeDate accepts a ")" at index 5, so "25030)x" reads "25030)" as a date. It must require at least six characters before the ")". The writer should emit the record only behind a full six-character date, or it writes text the reader cannot read back. PlaceSelectedRoom, which glues the memo back by hand, should use the writer too. Tests should cover records with nested parentheses, the odd/even mark, emptied remarks keeping "^)", short-date records being dropped, and the round trip of well-formed cells.